Reading the stored key file goes through a C++ file stream, whose internal buffer keeps copies of the key bytes in memory that is never wiped. Key bytes must not linger in freed memory, so the key file should be read without any library buffer in between. Missing, unreadable, short and over-long files should still be reported as they are today.

Today `Read` checks the path with `fs::status`, opens a `std::ifstream`, reads `kFileLength` bytes and peeks for one more to catch an over-long file. The stream's buffer holds the key, and nothing wipes it. So each platform's OS file needs a plain read straight into the caller's memory. On POSIX I use `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO placed at the path from hanging the open. I then check `S_ISREG` through `fstat` on the open descriptor instead of a separate status call, so the check and the read concern the same file. `ENOENT` or `ENOTDIR` maps to missing, and any other failure maps to failed.

The read loop asks for up to `size + 1` bytes in total, so `*got > size` signals a long file in place of the peek. It retries on `EINTR` and stops at EOF, and the descriptor is always closed. The Windows file needs the same function using `CreateFileW` and `ReadFile`. The caller reads into a `kFileLength + 1` array, copies out only an exact-length result, wipes the array, and maps short or long reads to `kCorrupt`. Tests should cover a missing file, a directory at the path, and short, exact and long files.